When a client's final bytes and its close reach the service in the same segment, the close may not be noticed promptly. No later readiness event announces it, so the connection can sit until it is dropped for silence. Meanwhile it holds a seat a newcomer needs, and, if the client was in a match, the other members are not told it left. The service should treat such a close exactly like one that arrives on its own. It should shut its end, tell the match once, free the seat, and log it as closed by the client, not as silent.

The close-handling path seems to assume that a client's close arrives as its own event, after any bytes it sent. The existing time-request test only covers a client that sends its head and then calls shutdown separately. If the read path consumes the available bytes and then stops without noticing end-of-stream behind them, the close is probably only found later. With edge-style readiness, that may mean no further event at all, leaving the idle deadline to end the connection. That would log it as silent and keep the seat and the match slot in the meantime. I still need to confirm exactly where the read loop returns before it sees the zero-length read.

The fix belongs in the service's read handling rather than in a shorter idle timeout. A shorter timeout would only narrow the window, and it would still log the wrong reason. I'd rather pin the behaviour with a test against the running server than with a narrow unit test. The test then exercises whatever sequence of reads and turns the loop really performs, for each way of writing the service offers, through withEachWayOfWriting.

The cases need to cover every kind of final bytes that might leave the reader in a different state. For a player in a match, that means a whole MATCH_DATA frame, a PING that would normally draw a reply, and half a frame, so the close interrupts a partial read. For a connection of its own, it means a bare HELLO, and a SIGN_IN sent after the HELLO exchange completes. In each case the service is configured so every seat is taken at the moment of the close: maxSessions is two when the closer is a member and three otherwise. Then "the seat is free" is only true if the close was really processed, which a fresh client signing in as "Next" shows.

The test needs a client helper that writes bytes and closes in one go. It also needs a helper counting log lines that contain a phrase, which the connections test can reuse in place of its hand-rolled loop over the log file. I'll add a small hearsOfDeparture helper. It waits up to two seconds for the next PLAYER_STATE and checks that it names the closer's handle with state 2, skipping any other messages in between.

The test should pin down four things. The closer sees its connection closed within two seconds. The other member hears of the departure. The seat can be taken again. And the log holds exactly one line with ": closed by the client" and none with ": silent". Counting exactly one also guards against the close being reported twice when a later path notices it again. Nearby tests seem to need the same guarantee, such as the time request whose head is cut short by a close in its own segment, and backlog connections that ended before they were accepted. Those probably deserve matching cases in their own files.